Today `arg` irons out signed zeros. It gives π for a point just below the negative real axis, 0 for (−0, +0), and never a −0. That disagrees with `atan2` and C's `carg`, and it breaks the rule that the argument of a conjugate is the negated argument. With the elementary functions now being checked against C's Annex G special values and their conjugation symmetry, `arg` should let the sign of a zero part pick the side of the branch cut, exactly as `atan2` does.

The current tests show what `arg` does now. (−1, −0.0) gives π, and all the zero-magnitude cases, with or without a −0, give 0. One check asserts that the result is never a negative zero. The polar sweep also states in a comment that the negative real axis gives π, "never −π". So `arg` probably special-cases zero parts to keep the result in (−π, π] with no −0. That made sense on its own, but it no longer fits the rest of the library.

The elementary functions are now compared with std::complex under Annex G, and they are required to satisfy f(conj z) == conj f(z) bit for bit. The imaginary part of `log` is the argument, so a normalising `arg` would either make `log` wrong on the cut or force `log` to compute its own `atan2` and drift away from `arg`. I'd rather have one definition that matches `atan2` and `carg`. That means dropping the normalisation instead of adding a second, sign-aware path. The new expectations are: (−1, −0.0) → −π, (0, 0) → +0, (−0.0, 0) → π, (0, −0.0) → −0.0, and (−0.0, −0.0) → −π. NaN inputs still give NaN, and `argDeg` still scales `arg` by the same constant, so a −0 stays −0 there.

The tests should pin all of this down. In the table, the sign bit of each result must equal the sign bit of the expected value, which replaces the old "no negative zero" check. In the edge-value sweep, the negative real axis must give −π or π according to the sign of `im`. Every non-NaN argument must also satisfy arg(conj z) == −arg(z). I still need to look at the `arg` implementation itself, at any documentation that promises (−π, π], and at `polar` and any other callers that might rely on the old normalised result.